The chapter-map wording helpers (the summary, name preview, flag words and size words) currently live with the Qt app layer under the app namespace. That ties the text, and its unit test, to the desktop window code. This code is shared presenter logic, not window code. It should sit with the other presenters in the plain morvane namespace, and its unit test should keep checking the same strings.

Right now the unit test includes "app/chapter_map_text.h" and calls app::MapSummary, app::NamePreview, app::FlagWords and app::SizeWords. I'm moving that header and its source to presenters/chapter_map_text.h, next to presenters/control_names.h, and dropping the app qualifier so the functions live in morvane. The opening and binding code moves to presenters/chapter_map.h the same way, with `using namespace names` for the control names. Callers have to follow. The Qt window test now includes the new header, calls morvane::SizeWords, and refers to the map controls through n:: instead of app::. Other users of the old header still need a look.

In this test file the work is mechanical. I swap the include, which also keeps the includes sorted, and strip app:: from each call. The test already sits inside an anonymous namespace, so the unqualified names probably resolve through the enclosing morvane namespace. I leave the expectations alone: "跳号、过长、不在行首" for all three flags, an empty string for zero, and "1.0 K", "0.1 K", "1.5 K" for 1021, 100 and 1536 bytes. This is a relocation, so the words must not change, and the test only needs to keep passing to prove that.